The GPS position thread and everything it calls are tied to the program-wide state object. Every function takes the whole ProgramState, and fixes are passed as loose latitude/longitude (and speed) doubles. Because of this, the thread can read or write any program field, its real dependencies are hidden, and it cannot be built or tested without the full shell state. The position thread should depend only on the parts it actually uses: the drawing service, settings, map window, shown-map state, journey and tour progress. A fix should travel through the cycle as one value.

Today the position thread's state holds a reference to ProgramState. Everything it calls reaches into that object. convertFixToUtm records the latest position on it. requestView writes centreLatitudeMicro, centreLongitudeMicro, mainViewMode and the scroll offsets directly. The site-state code moves tourState and soundPlaying on it. keepMapWindowOffMarker reads the map frame and client windows and the main client window from it. startPositionThread, positionThread and stopPositionThread take it whole as well. The fix itself goes around as separate latitude and longitude doubles, with speed as a third argument in siteStateStep.

That coupling is the problem. The position code needs only a few slices of the program: the drawing service, settings, the map window state, the shown-map state, the journey and the tour progress. Taking ProgramState makes the header include shell/program_state.h, which pulls the shell layer into gps. It also means a test has to build the whole program state. I want PositionThreadState to hold a small bundle of those parts instead, copied by value, so the bundle has to be cheap to copy and made of references. The header says the parts must outlive the thread, because the thread now keeps references to things it does not own.

I could have passed each part as its own parameter. But PositionDisplay, the drawing start lambda and the request path all need several parts together, so one bundle keeps the signatures short. From it I build the narrower DrawingParts that mapdraw wants, for startMapDrawThread and requestDrawing.

The lambda that starts drawing must capture that DrawingParts by value, not capture the thread state by reference. requestView should centre the view through mapdraw::centreViewOn rather than writing the micro-degree fields itself. The view mode and scroll reset then land on ShownMapState.

The fix becomes one const Fix& throughout. That covers travelDisplayStep, requestDrawing, requestDrawingAround, convertFixToUtm, the TourSteps callbacks, and siteStateStep with its reloadAfterVisit call. One value is harder to mix up than two doubles in a row, and siteStateStep can take speed from the fix. The old-fix check moves from fixIsOld(s, now) to asking the journey's last fix whether it isOld.

On the tour side, moveTour, searchSites, playSiteSound, presentNextItem and SiteMediaThreadOwner switch to TourProgress. The compare-exchange guard must stay exactly as it is, so a Reset or a click on the window thread is still never overwritten. stopPositionThread only needs the tour, since the thread handle lives there. keepMapWindowOffMarker runs on the window thread through postCall. It now captures references to the map window and shown state plus the main client handle. Those references must still be alive when the posted call runs, which the outlive rule covers. Callers in the shell that start and stop the thread, and any other user of PositionDisplay's old state member, still need a look and must be updated.

Tests should build a parts bundle without ProgramState. They should check that a drawing request centres the view on the fix and resets the mode to follow with zero scroll. They should check that convertFixToUtm records the UTM entry on the service. They should check that a site-state change made from a stale state is refused. And they should check that the old-fix paint is asked for only once.